Putting a new box on a page and starting each pen stroke both scan every item in the page's scene to find the topmost depth. The cost grows as ink piles up on a page. New boxes and new strokes should still land on top, with boxes kept in their stacking order, without walking the whole scene each time.

Today `CTopic::addComponent` calls `highestZ`, which takes `scene.items()` and takes the maximum `zValue`. That returns -1.0 when the scene is empty. `CPenTool` has its own `topZ`, which does the same walk from a floor of 0.0. Every append or stroke therefore builds and traverses a list of everything in the scene, ink included. The topic already keeps `m_components` in stacking order, so the top component depth is just the back element's `zValue`. I'll expose that as a const `topDepth()` that returns -1.0 when there are no components, keeping the old empty-case offset. This relies on `m_components` staying in ascending z even when a component is inserted at an index. That path probably keeps the order, but it still needs a look. A side effect: a component appended to a page that holds ink but no components now gets -1.0 + 1.0, so it may sit below existing strokes.

The pen tool cannot use the component depth alone, because its strokes also live in the scene. When the view's topic owns the view's scene, I'll take the maximum of `topDepth()` and the `m_inkItems` it already tracks, keeping the 0.0 floor. Otherwise I fall back to walking the scene. A test should add boxes, including one inserted at index 0, and check that `components()` is in strictly rising z with `topDepth()` equal to the last one. It should then draw two strokes and check that each lies above every box and above the stroke before it.